Several benchmark programs each set up a private SQLite ODBC configuration by hand. Each one makes its own temporary directory, writes odbcinst.ini and odbc.ini, sets ODBCSYSINI and ODBCINI, and carries its own copy of the driver search. Those copies have already drifted: they check different lists of candidate driver paths, and only some of them remove their directory at exit. The benchmarks should share one way of getting a private SQLite data source, so that they behave the same way, find the driver in the same places and clean up the same way.

In this rows benchmark, Store's constructor makes a /tmp/ktrowsbench-XXXXXX directory with mkdtemp. It writes an odbcinst.ini naming the driver that FindSQLiteDriver returns, and an odbc.ini for RowsDsn with SyncPragma=OFF and rows.db. It then points ODBCSYSINI and ODBCINI at those files and only after that calls InitDBProvider. The persist, ODBC, data-object and Tessel startup benchmarks repeat the same sequence almost word for word. Their FindSQLiteDriver bodies differ: some leave out /usr/lib64/libsqlite3odbc.so or /usr/local/lib/odbc. In the files I checked, only the persist and Tessel stores delete their directory. This one never does.

I'm moving this into a shared bench/sqlitebenchstore.h, exposed as benchstore::SqliteDataSource. It takes the DSN name, the database file name and any extra odbc.ini lines, and owns the directory, its removal and the environment setup. I'm making it a member, not a free setup function, so that destruction handles cleanup. That lets the persist benchmark drop its remove_all and the Tessel benchmark drop its destructor entirely. The Tessel store also needs the directory as its root, so the type exposes directory(). DefineTable from the data-object benchmark goes into the same header.

The one subtle point is ordering. The environment has to be set before InitDBProvider runs, which is why source becomes the first data member: members are initialised before the constructor body runs. In the Tessel store, root is initialised from source, so source must be declared ahead of it. The rows store keeps "SyncPragma=OFF\n" as its extra text, while the ODBC and data-object benchmarks pass none. Here the unistd.h and fstream includes are no longer needed. A test should check that the generated odbc.ini still names the right DSN and database path and that the directory is gone after the store is destroyed.